When the server cannot open a serial port, the client gets only -2 ("СOM порт не доступен") or -3. Nobody can tell why: the device node may be missing, the user may lack permission, or another program may hold the port. The server's own output and the exchange log stay silent. I want the operating system's reason, together with the port number and device path, to reach the server's journal and the port's log. A denied permission should carry a hint about the dialout group. A client that retries every second must not flood the journal, while the log still records every refusal.

Today OpenSerialLine turns every failure into a bare EDriverError: rc::kPortUnavailable with its message, or rc::kPortBusy for EBUSY, for a non-terminal, or for a failed flock. errno is thrown away. Both callers, TVarnSrv::OpenPort and TPort::Exchange, call port->Open() directly, so the reason dies in the serial layer. The server passes Say to OnWarning but has no channel through which the port layer can speak.

My plan is for the serial layer to throw EPortOpenError. It keeps the same code and client message and adds a Reason text: ErrnoText plus the path, with the dialout hint on EACCES and an exclusive-mode note on EBUSY. Non-terminal and flock get separate reasons. On TPort, a wrapper OpenDevice catches that error. It builds "COMn: reason", sends it to Diagnose only when it differs from the remembered m_openFailure, and writes "Error: …" to m_log. Then it rethrows, so clients still see exactly -2 or -3. A successful open clears the memory, so the same failure after a recovery is reported again.

The log write is wrapped because a failing log must not mask the port's error. I close the log afterwards, since no exchange follows. I keep the reporting in TPort rather than in OpenSerialLine because the serial layer does not know the port number or the log. RunServer installs Say as the diagnostic sink and clears it after Shutdown.

The test has to run as an ordinary user, because root ignores file modes. That means the registry file and its lock must be writable by nobody, or the ordinary-user server cannot read the port paths. The runtime folder is not that user's, so the test reaches the server over TCP. It opens COM9, a missing path, and COM5, a file with no permissions, and expects -2 for both. It then locks COM5 and sends data; the open inside the exchange fails the same way. The test asserts that the server output holds exactly the two "Сервер Варн:" lines, each reason once. It also asserts that the log holds the absent line and the denied line at least twice.